The status window is supposed to dock directly under the main window. Today it is placed using the main window's inner size and ignores the title bar and borders, so it overlaps the frame. When the main window sits low, the status window also runs off the bottom of the screen. It should sit just below the main window's frame and stay whole on the screen, and the Alexa page test should accept either result.

In the Alexa page test, after the batch starts I assert that the status window sits at FormMain->Left() and at FormMain->Top() + FormMain->Height(). That formula ignores the frame, because Left/Top describe the frame's position while Height is only the window inside it. It also assumes there is always room below. Docking now goes through DockedStatusPlace, which clamps to WorkArea. Also, a form whose position was never set opens centred, so on the offscreen screen the main window may not leave room under it. The expectation therefore has to accept two outcomes: the status frame's top equals the main frame's bottom, or the status frame's bottom equals the work area's bottom.

I drop the left-edge check here. The clamp can move the window left, and the dedicated docking tests already pin the exact placement. What this test should still guarantee is that the window is visible and that one of the two placements holds. It should compare frame bounds, not inner sizes, so that title-bar height on different desktops does not make it flaky.